The fonts test suite checks internals instead of what ends up on screen. One test requires a GL display list for every glyph code in both the bitmap and outline fonts. It compares the stored caption width to a hand-summed total, bounds the metrics of 'W' to em-unit ranges, and reads the modelview matrix after printing "AV". These checks block any rework of how glyphs are stored or drawn. I want the suite to judge fonts by their rendered result. It must still catch glyphs that fail to advance or a caption that is measured wrong.

The test EveryCodeHasAListAndTheCaptionIsMeasuredByCellIncrements asserts several things. glIsList must be true for bitmapFontBase + k and outlineFontBase + k across all FONT_GLYPHS codes. captionWidth must equal the sum of cellIncX over CAPTION_TEXT. 'W' must have cellIncX and blackBoxY inside fixed ranges. After glLoadIdentity and PrintOutlineText(fonts, "AV"), the translation in the modelview matrix must equal the two cell increments, with zero in y. Each of these depends on one specific mechanism: display lists, the stored glyph metrics, or a side effect on the matrix stack. If the drawing approach changes, the test fails even when the caption looks correct. So I am deleting it instead of patching it.

Most of what it protected is already covered by rendering. BrandedCaptionIsCentredOnTheScreen finds the ink box of the drawn caption. It checks that nothing is cut at either edge and that left plus right and top plus bottom sit near the screen centre, within 16 pixels. That indirectly confirms the measured width matches what is drawn. OutlineGlyphKeepsItsHoleOpen still covers the shape of single glyphs. The one gap is per-glyph advance. If every glyph were drawn at the same origin, the ink box would be narrow but could still be centred, so the centring checks would pass.

To close that gap, I am adding one assertion to the centring test: ink.right - ink.left must exceed W / 2. Its message will say the glyphs are drawn over one another. It goes before the centring checks so that a failure points to the real cause. The threshold is a judgement call. It assumes the caption is meant to span a good part of the screen, so I still need to check that the current caption and scale clear it with margin. The test no longer says anything about em-unit metric ranges. If those bounds matter, they are better covered by a test on the metrics API than by a GL-state test.